The interest CLI test file, like several neighbouring test files, no longer matches the layout the project's formatter produces. Long string literals, initializer lists and call arguments are wrapped by hand in a style the formatter would rewrite. Anyone who runs the formatter on nearby code then gets unrelated churn in these tests, and any formatting check would flag them. Bring the file into the formatter's layout with no change in meaning: every test must still build the same inputs and compare against the same expected text and status codes.

The file is a set of GoogleTest cases that drive the command-line tool through runCli and compare its output. Three places are wrapped differently from what the formatter emits. In RecoveryCostsAreSavedAndReopened, the XML written to in.xml is a chain of adjacent string literals whose first piece starts on the same line as f.write(. In StatementPrintsTheMemo, the expected memo is a braced list passed to lines(), with one to three printed(...) calls packed onto each line. In StatementGoesOnPastRefusedLines, the list of expected error lines gives interest::lateFeeEndedWarning() a line of its own, although it fits beside the first message.

These are not bugs. The cause is only that the file was edited by hand and never reformatted. Other test files in the same area need the same treatment. Some have continued QString concatenations not aligned under the first operand, some have a brace list or lambda argument rewrapped, and some have a QByteArray literal chain moved onto or off its declaration line. So this is one pass across the tests, and this file is one part of it.

I want the formatter's exact output, not my own idea of tidy wrapping, because anything else would be rewritten on the next run. The odd-looking results have to be accepted as they come. For f.write( that means breaking right after the parenthesis so every literal piece sits at the same indentation. For the memo list it means one printed(...) per line, indented deep under the lines({ call, with the trailing .split(QLatin1Char('\n')) on its own line after the closing brace. For the error list it means pulling lateFeeEndedWarning() up beside "Zadejte sazbu úroku." while the remaining fromUtf8 calls keep their own lines. Hand-tuning any of these would defeat the purpose.

The main risk is that a reflow changes a value. Adjacent string literals are joined by the compiler no matter where the line breaks fall, so moving the break points in the in.xml content cannot change the bytes written. I still check that no piece is split inside an escape sequence or an attribute value. The one with naklady="1 200,00" has a space in the value, and daily="výživné" has non-ASCII text. A related trap in another file is an escape like "\x01" followed by a literal "b". That must stay two separate literals, because merging them would let the hex escape take in the b. The formatter keeps them apart, only on separate lines. In the memo list, the order and exact text of all printed(...) entries must come out unchanged, including the rows of asterisks and the dashes, so I compare the entries one for one.

Nothing outside the test sources needs to change. No production code, CLI behaviour or expected message moves. The formatter configuration stays as it is. I just apply it to the files that have drifted.

No new test is needed, since there is no new behaviour to pin down. The existing cases are the check. The full suite should still pass with the same assertions, which shows the literals and expected lists kept their meaning. Running the formatter a second time over the reformatted files should produce no further changes. If it does, the layout is still not what the formatter wants.